The explain-shape tests build their steps by brace-initialising TExplainStep positionally: technique, digits, cells, units, in that order, and sometimes with the trailing units left off. That ties every test to the struct's field order and count. If a field is added or reordered, the tests break or quietly fill the wrong member, and partial brace lists probably draw missing-initializer warnings under stricter builds. I want these tests to build a step from its technique, digits, cells and optional units without depending on the struct's layout. Every existing expectation should stay exactly as it is.

Each test in this file writes its step as an aggregate, for example a skyscraper as `{smSkyscraper, {5}, {four cells}, {9, 12}}`. The XY-wing in the drawn test passes only three parts, straight into `WithStep`. Lists that only some shapes use are assigned afterwards as members: Cover for fish, Colours and Links for colouring, Removes for keep-off. So the file already treats technique, digits, cells and units as the common core and everything else as per-test extras. The brace form still encodes that core through whatever positions those fields happen to hold in TExplainStep.

That is the weakness. Aggregate initialisation binds by declaration order. Any change to TExplainStep's leading members would shift every one of these literals. Where the types still line up it compiles, which is the bad case. Leaving trailing members unnamed is also the pattern that missing-field-initializer warnings flag. The sibling change, which splits a `"," + to_string` concatenation into plain appends, suggests warnings are being tightened in general, so I'd rather this file not depend on aggregate layout at all.

I'll add a small file-local helper in the anonymous namespace. It takes the technique, the digits and the cells as vectors, plus units defaulting to empty. It default-constructs a TExplainStep, assigns those four members by name, and returns it. The parameters are taken by value and moved in, which needs `<utility>`, and `<vector>` is included explicitly instead of being relied on transitively. Designated initialisers are the other option the code invites. They still have to follow declaration order, and depending on the language standard the project builds with, they may not be available. So a named builder is the safer choice and reads just as clearly at the call sites. The comment on it should say that the shape-specific lists are set where a test needs them, so nobody grows the helper into a constructor for every field.

Then each literal in the tests becomes a call to the helper with the same arguments. That covers the skyscraper, W-wing, XY-wing, both X-wings, both colourings and both keep-offs. The const XY-wing and the inline XY-wing inside `Draw(WithStep(...))` work too, because the helper returns a prvalue. Afterwards the tests still assign Cover, Colours, Links and Removes exactly as before. Where a literal passed an explicit empty units list I can keep it. It is harmless and matches the default.

One edge case is that the helper only sets four members and leaves the rest at their defaults. That is the same result the partial aggregate gave, as long as TExplainStep's other members value-initialise sensibly. The defaults still need a look if a field ever gains a non-trivial default. Another is argument order. Digits and cells are both `std::vector<int>`, so a swapped call would still compile. The helper's parameter order has to match the old literals exactly.

No expectation changes. The tests should still pin down the same things. The skyscraper and W-wing links alternate strong and weak in cell order. The XY-wing has its pivot at E5 and no link between its wings. The fish keeps two de-duplicated cover units. Colouring links ignore out-of-range indices. The keep-off chain equals its cells. The drawn image shows links, colours, badges and dashed cover frames. If every expectation passes unchanged, that is the check that the helper fills the same fields the braces did.